During a long run, the progress bar repaints on its own schedule instead of the window's paint pacing. On a large table it repaints a few times a second, outside the paced repaints, and this costs copy time. The bar should be drawn only at the run's regular repaint pace. Its final value must still show when the run ends, and outside a run it should update at once as now.

Right now `SetValue` stores `value_`, converts it with `BarUnits`, and calls `progressBar1_->setValue` whenever the step changes. During a run it also counts calls and reaches `KeepPainting` every `kCallsPerClockRead` writes. The trouble is that `QProgressBar` paints a new value immediately, not queued, whenever the bar has grown by a whole chunk. On a big table that happens several times a second, regardless of the `kPaintIntervalMs` pacing that `KeepPainting` enforces. So the painting cost escapes the pump.

I'll split the work. Outside a run, `SetValue` pushes the value straight to the widget through a new `ShowValue` helper. During a run it only records the value and keeps the call counting. `KeepPainting`, once the interval has elapsed, hands the current step to the widget with updates disabled around `setValue`. That stops the immediate paint, and the `processEvents` that follows then paints the bar on that beat. I keep `barValue_` as the mirror in both paths so unchanged steps stay cheap. One edge case is that the last value of a run may never meet a beat. So after `running_` is cleared in `Command1_Click`, I call `ShowValue` before reporting any untrapped error.

A test should pin down that after a run the bar shows `BarUnits` of the final value. It should also check that a write outside a run appears immediately. The new benchmark can compare a copy with the window shown and hidden.